After a motif is found significant, its sites are called at the same score that best separates target sequences from control sequences. That cutoff only measures significance at the sequence level. It says nothing about whether a particular window is more likely a real site than background. As a result, the reported site calls and the masking that follows can be too loose or too strict. Sites should instead be called at a window-level score, where a call is expected to be right more often than wrong. The sequence-level threshold should remain the fallback when no such score exists.

Today, in `Rounds`, the chosen candidate's `separation.threshold` is copied straight into `motif.threshold`. `CallSitesAndMask` then calls and masks sites with that value. That threshold comes from `BestSeparation` over each sequence's best score, so it answers "does this sequence have the motif?" rather than "is this window a site?". The struct comment even calls it the score chosen to separate targets from controls. I want the threshold to be the window score that maximises calls(t) − 2·false(t). Here false(t) is the count of control windows at or above t, scaled by the ratio of target windows to control windows. `SiteThreshold` in the statistics file does that. I still need a member that feeds it window scores for every target and control sequence.

For each sequence I run `ScoreSequence` with `m_settings.bothStrands` and take the better strand of each window, or the forward score alone when `reverse` is empty. Every window is counted, because `SiteThreshold` needs the full totals to scale controls correctly. Keeping every score would cost memory proportional to the whole dataset. So I keep only scores at or above a floor, set at the sequence threshold minus 6.0. Windows that far below are assumed never to win the maximisation, so dropping them is an approximation I accept. Counting them all still keeps the scaling exact.

`SiteThreshold` returns infinity when no threshold gives a positive gain, including when nothing passes the floor. In that case I fall back to `separation.threshold` via `std::isfinite`, which probably needs `<cmath>` included. `targetHits` and the other separation fields still report the sequence-level numbers. Tests should pin down the scaled gain, tie handling for equal scores, and the infinite return when controls dominate.